The page editor's Save overwrites the page file without checking it. If another program changes the page on disk while it is open, the merchant's save silently discards that version. Saving also needs the merchant's say when the file was moved or removed. There is no File > Save As... to keep their version under another name. The window also lacks an Edit menu with Undo and Redo. To change a Vendaxo form already in the page, the merchant has to delete it by hand and insert it again. An "Edit Snippet..." command should reopen that form's dialog and replace the form in place.

The window now keeps two loose pieces of state: the absolute path as a QString, which is empty while no page is open, and a PageDocument that says how to write the page back. save() copies that document and fills its text from the editor's raw text. It encodes the page and, if the file exists, copies the old bytes to PAGE.html.bak. Then it writes atomically. Nothing records what the file held when it was opened or last saved, so a change made by another program is overwritten without a word. A removed file is simply recreated, or the save fails if the folder is gone.

I want one object that owns the open page: its path, its format, and what was last read or written. It would read the file, save with the check against disk, and save under a new name. I'll call it OpenPage. The window then stops touching file bytes. hasPage(), pageFile() and the title all ask it, and the file_io, filesystem and page_file includes leave the window. When the disk no longer matches, OpenPage should ask through the prompts with a Warning titled "Page Changed on Disk" and offer Save and Cancel. A similar question covers a page that was moved or removed. Because the merchant can now decline, save() has to return bool instead of void. The header comment should say false means nothing was saved for that reason.

I need the same error handling for Save and Save As. So trySave takes a pointer to the member function it runs, and maybeSave calls it with save. A Cancel at the disk prompt then counts as "not saved", and closing the window or opening another page stops there. saveAs() asks for a target name, returns false when the dialog is cancelled, and writes to the absolute path. Both paths end in a shared saved() step. It redraws the title, since after Save As the name differs, clears the modified flag and shows "Saved NAME". The status bar is cleared before each attempt, so a failed or cancelled save leaves no stale message.

For Edit Snippet, the page has to be able to replace a range, not only insert at the caret. I'll move the body of insertAtCaret into a putSnippet helper. It wraps the insert in an edit block so it is one undo step, selects the result, marks the page modified, remembers lastInsert and brings the window forward. A new replaceRange() checks that a page is open and uses the same helper. The command itself lives in its own class. It is created after the editor and held in a unique_ptr in Private, so it is destroyed before the editor widget. The window exposes setSnippetEditor() so the main window can hand over whoever opens the dialogs; without one the command is disabled. showPage() must refresh that command each time, and Save As joins Save and Preview in being enabled only with a page.

The constructor is already long, and two more menus would make it worse. I'll split it into buildFileMenu, buildEditMenu and buildStatusBar, and turn the addAction lambda into a Private member. The Edit menu gets Undo and Redo, wired to the editor's undoAvailable and redoAvailable signals, and then the snippet command. Save As uses Ctrl+Shift+S, because not every platform has a standard key for it. The editor text is converted to page text by a shared helper, probably in page_forms, instead of the private text().

Tests should pin down the following. After a change on disk, Cancel leaves the disk version, creates no .bak, keeps the window modified and shows the exact prompt text, caption and buttons. Save then writes the merchant's version and keeps the other one in .bak. A later save asks nothing, because what was written becomes the new baseline. The removed-page case needs the same coverage. The existing failed-save tests now expect the "moved or removed" question before the "Cannot save" error, and they need a Save answer queued for it.